The four-lane filter code defines its own lane type for the state-variable filter steps. The source kernels already have a four-lane type with the same SSE2 helpers. Having two near-identical lane abstractions means the filter and source kernels drift apart, and every new helper has to be written twice. The filters should run on the shared four-lane type that the sources use. Results must stay bit-identical to the scalar filter, and the LowPass24 and mixed kernels must behave exactly as they do today.

Right now `FilterLanes4` holds its coefficients and integrator state as `LaneOps4`, from `engine/dsp/LaneOps.h`. `Step<K>` runs `filter_detail::SvfStep` instantiated over that type. For the LowPass24 kernel it runs a second `SvfStep` on the first stage's lowpass. For every other kernel it returns `SvfMix` of M0, M1, M2 over x, bp and lp. The scalar filter instantiates the same templates with float. `Lanes4.h` now carries `Lane4`: four floats in one `Float4`, with a mask type, a width and a conversion to and from `Float4`. The filter can therefore take that type and drop its own.

The fix is a rename of the lane type throughout this file: the members, the `Step` signature, the locals and the template arguments. The include moves to `Lanes4.h`. I am keeping the `CORVANTHE_LANES4` guard as it is. I could alias `LaneOps4` to `Lane4`, but that keeps two names for one thing. A straight substitution is clearer.

`Load` still builds lanes with `Set4(...)`. Since `Lane4` converts implicitly from `Float4`, those assignments should still compile. I still need to check the store-back path, and any place that reads `.v` or calls methods that only `LaneOps4` had. Whatever `SvfStep` and `SvfMix` need from their lane type (arithmetic operators, probably) has to exist on `Lane4`, and I should confirm that in `Lanes4.h`. Once nothing else includes `LaneOps.h`, it can probably go. A test should run four filters of each kernel type through `FilterLanes4` and through the scalar `Filter::Process`, and require bit-identical outputs and bit-identical integrator state afterwards, including LowPass24's second stage.